When a link line is dragged from a block window onto the chart or a watch window, nothing is bound. Only a drag that carries nothing but the parameter number is accepted. The chart and watch windows should take a parameter whether it was dragged from a block label or from a link line.

Right now ParamDrop puts the bare parameter number as text under "application/x-arvexqx-param". ParamOf trims that text and reads the whole of it as an integer. The block windows' drags (Global::LinkDragData) carry the number followed by the kind of control, such as "140 LinkLine", under their own MIME type. Those drags either do not match the format or fail the whole-text integer parse, so the chart binds nothing. I will not teach every receiver the block format. Instead I will make ParamDrop use one format for both: the MIME type becomes "application/x-arvexqx-parameter", MakeMimeData writes the number plus " Label1", and ParamOf takes only the first space-separated field. The 0 to 32767 range check stays, and a non-number still yields nothing.

The header comment needs to describe the new payload and point to LinkDragData. I still need to check that LinkDragData::ToMime uses this same type string. The graph test should drop a LinkLine drag built through LinkDragData and assert that MSChart1_DragDrop accepts it as a second channel of the same parameter.